Pressing the start button runs the entire analysis inside the click handler. Pages are fetched one after another, and the handler returns only when every page is done. This makes "Arrêter" and progress depend on the loop polling a flag. It also means the accent and typography options are written onto the shared engine. I want the start to return at once and the run to report its own progress and end. Pages should be fetched several at a time. Results and history should appear only when the run finishes, and a stopped run should still not be kept.

Today `ButtonLancerClick` ends by calling `RunAnalysis`. Before that it writes `RemoveAccents` and `SplitTypographic` onto `parts_.engine`, and `RunAnalysis` folds the keyword and calls `RunAnalysisPages` with a lambda over `stopRequested_` and a progress lambda. Control comes back only after the last page. Then `frame_.RunEnded()` and `KeepRun` follow, and `KeepRun` skips saving when `stopRequested_` is set. `StopRun` sets that flag and calls `parts_.fetcher.Abort()`. Because the loop is synchronous, one page is in flight at a time. The engine's option fields are also effectively per-run state hidden in a shared object.

I will give the workspace an `AnalysisRun` object, held by `unique_ptr` and built on the engine and the new `PageSource`. It owns the running and stopped state. It reports through the `progressed` and `runFinished` signals, which I connect in the constructor to `ShowProgress` and to a new `RunFinished`. `RunFinished` takes over `frame_.RunEnded()` and `KeepRun`. The options go into a per-run `AnalysisSettings` built in `StartRun` rather than onto the engine, so `RunKeyword` takes a bool. A start pressed while `Running()` is true must return early, or two runs would share one store. `StopRequested` and `KeepRun` now ask `WasStopped()`.

Besides this, the fetcher in `AnalysisParts` becomes `pages`. The program's parts need a source of pages instead of the old fetcher. The headless analyser probably has to drive the same machine. Tests should pin down several things. The click returns before pages finish. `runFinished` arrives once. A stopped run is not saved and its unfetched pages are marked skipped. A second start during a run is ignored. Progress counts reach the page count.